When a backup cannot take its profile's run lock, both the window and scheduled runs say the profile is busy, even when no other run holds it and the lock simply cannot be made. Examples are a lock folder that cannot be created or a lock file that cannot be opened or locked. The message should tell these cases apart and give the folder and the system's reason, so the user can fix the real problem instead of waiting for a run that does not exist.

Today `TakeRunLock` only returns false, and both callers treat that as "busy". The window's `refuseBusyProfile` and the unattended `refuseBusyProfile(profile)` each build the same "is busy: another backup of it is running" text with `ErrNo::PermissionDenied`. Inside the lock, `flock` failing for any errno counts like a held lock, and the wait loop keeps retrying until its deadline even when the open failed outright. The lock already records `failure()` on open errors, but nobody reads it at refusal time.

I'll have `tryOnce` treat only `EWOULDBLOCK` from `flock` as busy and record any other errno as a failure. `wait` then stops at once on a failure instead of spinning. `openLock` keeps the `EACCES` cause when the read-only reopen fails with `ENOENT`, since the real issue is that the folder refused creation. Rather than fix two copies of the message, I'll add one shared `ReportRunLockRefusal(lock, profile)` beside `TakeRunLock`. It picks between the busy text with `PermissionDenied` and the "cannot be backed up" text with `PathFileAccess`, and it returns the text so the window can also show it. The window's header gets a `RunLock` forward declaration, and the unattended path drops its own helper. Tests should pin down two cases. An unwritable lock folder must yield the failure text at once, without waiting out the hold time. A genuinely held lock must still say busy.